When an event handler throws and nothing inside it catches the exception, the event queue only prints a bare qWarning line. That line says neither which handler failed nor anything durable, so in the field the fault is lost unless someone is watching stderr. The fault should reach the program's own log instead, together with a short name of the place it came from, such as a socket event, a timer tick or a stop signal. If writing to the log itself fails, the fault must still be reported somehow and the event loop must keep running.

Today every queued event and every after-handler work item is only a QPointer context and a std::function. When one of them throws, ReportFault rethrows the exception_ptr and calls qWarning with error.what(), or with a generic text for unknown types. That guard is right: an exception unwinding through the Qt event loop would end the process. The trouble is what it reports. It carries no origin, and it goes only to Qt's warning output, not to the program's log. As connection code starts letting exceptions leave instead of swallowing them locally, this fence becomes the main place faults end up, so it has to say where they came from and write them somewhere durable.

I'm adding a `const char* where` to Post, AfterHandler and QueuedEvent, and passing it through Run and ReportFault. A string literal is enough because callers pass fixed labels like "socket DataArrival". I'm not making the queue depend on the log classes. It gets a settable callback instead, SetFaultReport, which takes where and what, and the application connects it to a FaultLog built on its LogFile. That keeps the platform layer free of diag, and it lets a test install its own sink. The exception text becomes a std::string first, so the same text can go to the callback or to the fallback.

Edge cases. The callback is optional, so with none installed, qWarning still gets the text, now with the place. The callback can throw too, for example when the log cannot be written. Letting that escape would defeat the fence, so I catch std::exception from it, add the secondary error to the text, and fall back to qWarning. A non-std exception thrown by the callback would still escape, which I'll note. All of this runs on the event loop thread, so the static callback needs no locking.

Every caller of Post and AfterHandler has to pass a label, including the tests. The signal, housekeeping and close handlers in the application entry point probably move to a wrapper that takes a label too. The test should post two faulting events from one place and then a normal one. It checks that the log line names the place, that later events are still handled, and that FaultLog's rate limit holds within a minute. The fault case leaves the old ordering test, which now checks only ordering and skipped contexts.